The "About" window from the application menu is a stock message box sized to its short body text. With a longer application name, the title bar cuts the title off, so users never see the full "About <app>" title. The window should be wide enough to show the whole title beside the title-bar buttons, still show the application name and version in its body, and go away cleanly when closed. Separately, the Save As and Export file panels should open in the folder of the document they act on, not whichever folder was used last.

Today the About action in `DocumentGroup::buildMenus` calls `QMessageBox::about` with the title "About %1" and a small bit of HTML holding the name and version. A message box sizes itself to its text and icon and ignores the window title. With a short body and a longer application name, the window is narrower than the title, and the title gets elided. That call also runs modally inside the slot, which makes it awkward to inspect from a test. I'd rather not fight `QMessageBox` over its width. Instead I'll give the About panel its own small dialog, reached through a single entry point, `orderFrontStandardAboutPanel(window)`, declared in a platform AboutPanel header. The action then just calls it.

The panel should be a child `QDialog` of the document window, titled "About <app>". It shows itself non-modally, so `trigger()` returns with the panel visible, and it is deleted on close so it doesn't pile up. The body goes in a `QLabel` with the object name "aboutText" and still carries the application name, so tests and accessibility tools can find it. For the width, I'll size from the title's advance in a bold version of the panel font, since that is roughly how title bars render. I'll add room for three window buttons, at least six line heights. I'll put that computation in a helper, `titleBarWidth(title, font)`, so tests can check it on its own and confirm it grows with the title. The minimum width of the dialog then comes from that value. The edge case is a very short name, where the body text may already be wider. The width check is a lower bound, so the panel may still grow past it.

The second problem is the file panels. When two documents sit in different folders, Save As and Export should start in the folder of the document in question. If the panels currently fall back on `QFileDialog`'s remembered last directory, or on whatever the previous panel left behind, the second document's panel opens in the wrong place. I still need to look at `FilePanels` to see exactly where the starting directory comes from. The fix is to set the directory from the document's own file URL each time a panel is built, for both `presentFileExporter` and the save-as path in `DocumentGroup`. For an untitled document, the current fallback should probably stay, but that needs checking.

Tests should pin down several things for the About panel: the menu item's text, that triggering it shows a visible `QDialog` child with the exact title, and that the label contains the name. The panel's width should be at least the bold title advance plus six line heights, and at least `titleBarWidth`. `titleBarWidth` should be larger for a longer title. After `close()` and a flush of deferred deletes, no dialog child should remain.

For the folders, I'll open `a/note.vistrel` and `b/note.vistrel`, then answer three modal panels by recording each `QFileDialog`'s canonical directory and rejecting it. The panels are: export from a, export from b, then Save As on a, which must return false after the reject. The recorded folders should come out as a, b, a. Ending on a matters, because it catches a panel that merely reuses the folder last shown.